The window's log tells the operator only that an address answered or not ("---------> NO RESPONDE", "---------> CORRECTO"). It gives no way to see what was actually sent and received on each attempt. We want each outcome line to carry the trace of its own exchange. Pointing at the line should show that trace as a tooltip, and screen readers should get the same text as its accessible description. Lines logged without an exchange should show nothing. A full 1..127 search writes hundreds of lines, so keeping the traces must not make the log noticeably heavier or slower.

Today the log, `form->lst`, is a QListWidget. Each `logLine` appends a QListWidgetItem, makes it current and selected, and scrolls it into view. The tests lean on that widget API: `item(i)->text()`, `visualItemRect(item)`, `selectedItems()`, `item->isSelected()`, and a check that sorting is off. The lines hold nothing but text, so there is nowhere to keep the bytes of the exchange that produced an outcome.

The simplest route the code suggests is to stay with QListWidget and put the trace on each item with `setData` under the tooltip role. I don't want that. Every line would then carry a QListWidgetItem plus a formatted description string, most of it repeated across a silent search. I'd rather switch to a small list view backed by its own model. The model keeps each line's text and the trace in packed form as a QByteArray, and builds the description only when a view asks for `Qt::ToolTipRole` or `Qt::AccessibleDescriptionRole`, by unpacking and calling `describe()`. `logLine` gets an optional packed trace argument. When it is empty, both roles return an empty value. To keep the callers and tests readable, the view offers `line(i)` and `lineRect(i)` next to the usual `count()`, `currentRow()`, `clear()` and `selectionModel()`.

The cost has to be checked, not assumed. The benchmark should probably gain a heap-in-use figure. Resident memory also counts the allocator's free pages, so it would blur the per-line cost. That figure should be taken over a silent search's pattern of start lines and outcome lines, each outcome carrying three identical attempts with no reply. That gives a number to hold the per-line overhead against.

This test should pin down that each trace stays with its own line. I'll log four "NO RESPONDE" lines. The first and last get a one-attempt trace built from frames of distinct bytes (3 and 4). The middle two get an empty trace, which should pack to nothing. Then, for every row and for both roles, I compare the model data with the expected value: empty for the empty traces, otherwise exactly `ExchangeTrace::unpack(...).describe()` of that row's trace. Two untraced lines between traced ones catch any off-by-one or a tooltip carried over from the previous line. The distinct frames catch the rows getting swapped.

The rest of the test keeps its intent but moves to the new API. Text comes from `line(i)` and geometry from `lineRect(i)`. The single-selection check becomes `selectionModel()->selectedRows()` equal to the one index of the last row, and the accented-glyph check asks `isRowSelected(row)` to pick the palette colours. The sorting assertion goes, since a plain list view over an append-only model has no sorting to turn off. Only the empty-count check remains. The 300-line run still has to show the newest line in view and the first scrolled out, the painted-row check still grabs the window at the row's rect, and the batched-layout helper at the end keeps its `visualRect`/`indexAt` checks.

Other users of the log need the same mechanical switch. The timing and framing tests read `item(1)->text()` or `item(1)->isSelected()`, and the glyph test grabs `visualItemRect(item(row))`. They should use `line`, `lineRect` and `isRowSelected`. The code that logs outcomes still needs a look so it passes the exchange's packed trace along with the outcome line. Whatever writes the log through the old item API should be found and moved as well.